Both the GTK and Win32 single-instance code each carry their own copy of the hand-over message type and of its wire encoding and decoding. The two copies can drift apart. There should be one shared, platform-neutral definition that both backends and their tests use.

Today the win32 header declares its own HandOver with args and cwd, along with encode_hand_over and decode_hand_over. The bodies of those two are plain nlohmann JSON code in the win32 source. The gtk header declares a second HandOver that also carries activation_token, and its own encode/decode pair, which takes a const std::string& instead of a string_view. None of this is platform-specific, so I'm moving the struct and both functions into a shared shell header in namespace kesa::shell. Both platform headers will include it. The win32 source no longer needs nlohmann. I'm keeping activation_token in the shared struct so the GTK path doesn't lose it. Win32 simply leaves it empty.

Because the struct gains a field, positional aggregate initialisers become fragile. The win32 build code and the win32 tests therefore switch to designated initialisers. The desktop test that calls shell::gtk::encode_hand_over has to call shell::encode_hand_over instead. Other gtk callers and the gtk source probably need the same look. Tests should confirm that encode and decode round-trip, that args, cwd and the token survive, and that malformed text decodes as an error on both platforms.